The tests for the master data lists (customers, inspectors, clients) check only what the list window shows: the record count and the first column. None of them checks the database itself. A save, an edit, a delete from the entry window, or removing marked rows from the list could change or delete rows it should not touch, and the tests would still pass. Examples are overwriting the current or clicked entry when adding, or missing some of a customer's tests when renumbering or deleting. Every write a user can make through these lists should be covered, and each one should change exactly the rows it means to and nothing else.

The existing data-driven test types a text into the first box of the entry window, clicks save, and then compares the message boxes, the record count from `adoctrl()` and whether the first column shows the expected text. That only proves the list agrees with itself. If a write also updated a neighbouring row, the count and the visible column could look correct while the table underneath was damaged. I want every one of these tests to compare the whole database before and after the action.

For that I'll take a snapshot of all tables on `db.session.dbConnection` before the action and ask it for a list of changes afterwards. Each change is a readable string: "+table col='value' …" for an inserted row, "~table#id col: 'old' -> 'new'" for a changed column, and "-table#id" for a deleted row. The import and new-tests tests need the same check, so the helper belongs in the shared support directory. Its exact format still needs a look so the expected strings match it. In the existing test, a refusal must produce no changes. A save must produce exactly one change, an insertion that contains the trimmed text expected in the list (`shownAfter`) in quotes.

Next I need a new test that goes through every write path the way a user does, not by calling `CLICK_NEU` directly. It shows the main window, waits for it to be active, clicks a cell in the grid and extends the selection with Shift+Down, checking `currentIndex` after each step. It then triggers the action with a key: Alt+N for new, Return to open the entry window for edit or delete, and Delete to remove marked rows from the list. The entry runner counts how often it is called: once for new, edit and delete, and never for remove. It fills the given boxes and clicks either save or delete. The message box stub answers yes, and no message text may appear.

This only works with a richer fixture. Every customer column is filled, so an insertion that blanked a field or an update that rewrote the whole row would show up as extra diff entries. Customer 000001 has two filed tests and one new test, customer 000002 has one filed test, and there are three inspectors and two clients.

The cases pin down specific behaviour. A new customer typed as " 77" or "77 " is stored as '000077', and it does not matter whether the first row is current or the third row was clicked. Renumbering 000001 to "5" moves all three of its tests, including the new one. Deleting customer 000001 removes only its two filed tests and keeps the new one. Removing two marked customers takes with them the one filed test that belongs to them. The client case clicks row 1 and expects auftraggeber#1 to be deleted. That is probably because the list sorts by name, so Stadtwerke comes after Hausverwaltung; I should confirm the sort order.

Finally, after each action the list has to match the database. The number of rows in the first column must equal `SELECT COUNT(*)` on the table from `masterListInfo(window->listKind())`, and no row may be blank. This catches a stale or empty row left behind in the view after a delete or an insert.